A list built on the same list twice, such as a mapped pair list whose two bases are one list, makes each read of an element read that base twice. Repeating this a few dozen times leaves the nesting depth small, but one element read then does an exponential amount of work and the host appears to hang. Such lists should be refused with the usual "rests on too many lists" error box before one read can cost too much. Separately, the soak test and the fuzzers need a way to check that lists really are freed.

The only limit on building lists today is `Depth()`, checked against `kMaxListDepth` (256). That stops a chain from exhausting the stack, but depth follows only the deepest base. A pair list resting twice on `d` has depth one more than `d`, yet it reads `d` twice per element. Twenty such steps stay far under 256 while one read fans out to about 2^21 list reads. So I want a second measure, a weight: 1 for a list with no base, otherwise 1 plus the weights of all its bases, each counted as often as it is used. I'll add a virtual `Weight()` that defaults to 1 and a cap `kMaxListWeight` of 65536. Each derived list computes and stores its weight when it is built, as `FilteredList` will with `WeightOn(base_->Weight())`.

Weights can grow exponentially, so the sum must never wrap. `WeightOn` therefore saturates at 2^62: the single-base form leaves a weight already at the cap unchanged, and the two-base form compares `first` against 2^62 minus `second` before adding. That assumes `second` is at most 2^62, which holds because weights only ever come from these helpers.

In the defining actions, `CanBuildOn` will also refuse a base whose `WeightOn` exceeds the cap. A mapped pair needs an extra check on the combined weight, and the error box names the heavier base. The bound is inclusive, so a list weighing exactly 65536 is still allowed. A test should pin this down. Twenty pair steps on a two-element `d` should stop at weight 65535 with five boxes. A mapped list on that `d` should then be allowed, and anything built on it refused.

For reclamation I'll keep a static atomic count of lists in being, with relaxed ordering since it is only a tally. The constructor increments it and the virtual destructor decrements it. Copying is deleted, so only that one constructor runs. The static member still needs a definition in a source file. A test should build a 1000-link chain, check that the count rises by exactly 1000, and check that it returns to its earlier value afterwards.